When a reader is killed or crashes, its book folder keeps everything it wrote: pages, and libraries the book loads. The next book with the same ESBN reuses that folder and can show, run or load those leftover files as if they were its own. A folder left by a reader that did not end cleanly should start empty for the next book that takes it, while a folder held by a running reader stays untouched.

Today `PageStore::Claim` opens the folder with O_NOFOLLOW and O_DIRECTORY and takes a non-blocking flock. It returns false when the folder cannot be opened or when another process holds the lock. If nobody holds it, it keeps whatever is inside. The header comment on `Claim`, and the overview saying a folder is made and claimed, both describe this. The fix belongs in the claim itself. Once the lock is won, no live reader owns the contents, so everything there comes from a dead run and can be removed. A reader that still holds the lock never loses its files.

Before emptying, I also want `fstat` plus a private-folder check, so we never empty a folder that is not the user's own. The emptying goes through the open descriptor, deletes recursively, and must not follow links. If the folder is not private, or cannot be emptied, `Claim` returns false, and the variant loop in `BookFolder` presumably moves on to the next "-2", "-3" folder. I need to update both header comments. Tests should cover:
- a leftover folder holding nested and non-writable subfolders, links that point outside (whose targets must survive), and a fifo, which must all be gone once claimed;
- a SIGKILLed child whose folder comes back empty, set against a live child whose files remain;
- a library left by a killed run, which must never be loaded.